In comics mode, a page's tiles are only requested once the page comes into view, so each turn waits on the tile server. The pages the reader is likely to turn to next should be fetched ahead, in the direction they are reading. These fetches must wait behind the tiles on screen, and a long jump should not fetch the pages it passes over.

Right now ComicsDocument only learns about pages through TrackPageUnderView, which CollectDrawItems calls at level 0. It switches the shown page and updates currentPage_, but nothing asks for tiles beyond what the frame draws. I'll keep two more fields: the page under view and how the reader got there, a step of one forward or back, or a jump. From that I fetch three pages ahead after a forward step, three behind after a back step, and three on each side after a jump, nearest first. Each request goes out at the lowest priority, so the visible tiles come first. I'll skip all of this when the content is local.

GotoPage scrolls through ScrollToPage, and that can trigger tracking of the pages in between. I'll set a scrollingToPage_ flag so those pages aren't recorded as turns. Only the destination counts, and GotoPage sets trackedPage_ to it. The requests are renewed every frame, and I'm relying on each frame's own tiles to drop the requests still waiting. In FetchPage I'll bound the tile range to the page clipped to the level size, and ignore pages outside 1 to pageCount_.

The tests need the fixture to serve a description with no tiles, so requests stay pending. They also need to count the level columns asked for from a given line onward, and to write a comics markup element. They should check that a forward turn asks for the following pages and not the earlier ones, and that a jump asks for pages on both sides but not the pages skipped over.